The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class brace, some lines run long past the limit, and wrapping is done by hand and inconsistently. The code should match the project's formatter style, so reviews show real changes rather than layout noise.

In this test helper, ScratchDir has its public and private labels flush left. The test name concatenation and the ofstream write call are wrapped by hand, each breaking mid-expression in its own way. Other files have the same problem: some lines run long, some one-line functions are squeezed onto a single line, and benchmark chains sit on one long line. This is almost certainly not the result of running the project's formatter configuration over the tree. The wanted style indents access specifiers by two spaces, breaks before the member call in the ofstream chain, and breaks after the assignment when the right-hand side fits on the next line.

Nothing should change in behaviour. The strings, casts and loop that replaces '/' stay the same. I'm applying the formatter rather than hand-editing so every file lands in the same shape. The existing tests only need to still build and pass. A format check in CI would keep the layout from drifting, and that probably deserves a separate look.